Exporting a symbol's history currently overwrites its existing .PRN file in place. If the export fails partway, the earlier good file is left truncated or partial. The new file should only replace the old one once it is complete and durable, so a failed export never damages an earlier file.

Today exportPath builds the target name from the export directory, the symbol without its trailing blanks, and a literal ".PRN", and the file is created directly under that name. A failure after creation destroys whatever file the symbol had before. Creation, writes and the close all go through the trap under that same path. I want the file written under a sibling name, flushed, closed and then renamed over the .PRN, so the replacement happens in one step. The sibling name should come from the same path with only the extension swapped to ".PR~". It then stays in the same directory, where a rename can replace the target, and it cannot collide with any other symbol's export.

To derive that name safely I pull ".PRN" out into one constant. exportPath and the new helper then both use it, and the helper removes exactly its length from the end. The helper relies on being given a path that exportPath produced. Callers need to record the temporary name. Error messages should still name the .PRN file, since that is the name the user knows. Tests should check that the old file stays whole when an export fails, and that the temporary file ends up renamed.